Right now the SDK accepts any API key at start, including keys with line breaks, NUL or other control characters. Every request carries the key in a header field, so such a key can never be sent and every request fails. Once stored, it also blocks a later, correct key. Such keys should be refused with a clear error log and not stored, so that a good key can still be set afterwards. Spaces, tabs and any Unicode should keep working.

Today `startSDK` logs an error when the SKAdNetwork identifier is missing and another when the key is empty. It then calls `keyStore.storeUnlessSet` with whatever it was given. A key holding CR, LF, NUL, another control byte or DEL is stored like any other. Every later request fails, and because the store takes only the first key, a corrected call just logs "initWithAPIKey(_:) was already called". I want to check the key against `isValidHeaderValue` from the HTTP types header before storing it. If the check fails, I log "API key not stored: it holds characters that cannot be sent in a header field" at error level and return early. Refusing at start, not at each request, gives one clear message and leaves the store unset, so the next start can succeed.

The test should go through one table of cases, each with a fresh `APIKeyStore` and a log capture. Plain keys, spaces with a tab, and Cyrillic text with U+FFFD must be stored silently. CR LF, a bare LF, an embedded NUL, a leading 0x01 and a trailing 0x7F must leave the store empty and log exactly the refusal line. Each case then calls `startSDK` again with "k-later". The store should hold that key only when the first one was refused, which shows a refused key does not use up the slot.